The header comment of the real-window key-timing test describes case 1 as a key pressed "while frame k waits for its present". That no longer matches when the key is actually sent. The comment should state the real moment, so that readers know exactly what the case checks.

The header comment lists the timing cases the test checks from outside the game: a window on a virtual display, keys sent through XTest, and the picture read back after each present. Case 1 now says the key is pressed while frame k waits for its present. The moment the test aims at is more precise than that. The key goes out as frame k's present begins, so it reaches the game while the present itself is waiting for the frame's time. The expected outcome does not change: frame k's picture still shows the piece where it was, and frame k + 1 shows it moved.

I am only rewording the comment, not changing behaviour. I keep the outcome sentence as it is. Whatever code sends the key for case 1 probably needs a check that it really fires at the start of the present, so the comment and the test agree. The other cases stay untouched.